The code browser window only has Ok, Cancel, "&Search Option" and a code search button. Nothing lets a user search by key beside the code lists. Clicking the code search button should open a search panel next to the lists, with a tab per search kind and the key search embedded in it. While the panel is open, the Shared page's tab should be hidden. The button should swap between "Open Search" and "Close Search" and show a glyph. Applying a key search's scope should narrow the factory grid visibly. Closing the panel should restore everything. This needs a window-level test that pins the whole round trip.

The browser window test fixture builds a real window over fake ports and texts, and seeds text 49 as "All types". Its existing cases cover the grids, the Shared page and the enabled state of Button1, and they keep pictures of the window. Nothing yet exercises a search panel. The window is gaining a panel, tcCodeSearch, beside the docked frame, with its own tab bar, tcCodeSearchTabs. The window implements showSearchPanel, createSearch and deleteSearch for the logic behind it, and exposes it through searchPanel() and embeddedSearch(). The fixture has to seed texts 74 and 75 as "Open Search" and "Close Search", because the button caption comes from the texts port and the test compares it.

I want one test that goes through the panel as a user would, rather than separate unit checks on SearchPanelLogic. The failures I care about are in the wiring: the button connection, the layout placing the panel beside the lists, the database strip losing and regaining the Shared tab, and the embedded search reading the browser's selection through searchServices. Only the real window shows those. Clicking btnOpenSearch should make the panel visible, set the caption to "Close Search", give the button a non-null icon, and cut the database tabs to 2. The embedded search should then cast to app::KeySearch.

Next I drive the key search against the factory grid. The grid must have rows first. Then I call browserSelectionChanged so the search picks up the current selection, and assign the code with BitBtn1, which must be enabled. After that labCode must not be empty. To mark a key I need one that has a code, so I walk the KeyAreaModel until GetKeyCode(key).HasCode(). I assert one was found instead of assuming key 0. I set the key active, emit keyPressed, and click CheckBox1. The key must then be checked and the result list must have rows. That state is worth a picture, code-browser-key-search.png.

Applying the scope is the visible payoff. I type into Edit2 first, then click BitBtn15. The logic's scope should be on, and tsGrid2's base colour should be yellow, matching the window's scope colour. Its tooltip should be the default text 81, and Edit2 should be cleared. The cleared model filter matters: the scoped grid would look wrong if the typed filter still narrowed it.

The other tabs are an edge case. The transmitting and learning searches may not exist yet for every tab, so createSearch can return nothing. The loop over tabs 1 up to kSearchKindCount checks that switching the tab bar moves searchPanel().tab(). It keeps a picture only when embeddedSearch() is non-null. That way the test holds today and gains pictures later without edits. Index 0 of the picture table is unused because the key search was already captured.

Closing goes through the same button. The panel hides, the caption returns to "Open Search", embeddedSearch() becomes nullptr, and the database strip is back to 3 tabs. The default pictures and the button glyphs are loaded from the built program folder, so the test sets the app path with ScopedAppPath before showing the window. The test also needs the KeySearch and QTabBar headers.